Two things go wrong in the encoder's stream-copy joins today. First, when a join is written to Matroska, its chapters do not sit in the file's header ahead of the pictures, so readers such as mkvinfo do not find them. Second, a join of many clips can fail when the encoder is allowed to hold only a few files open. Chapters should come before the first packet, and joins should work whatever the number of clips. Tests should cover both.

Today the chapter test only counts chapters against clips. A Matroska output can carry every chapter and still fail mkvinfo if the chapters come after the media, so counting is not enough. For mkv outputs I want to check where they sit. I read the file and find the byte offset of the last chapter's title. Then I ask ffprobe for the position of the first packet, using -read_intervals %+#1 and packet=pos as bare csv. The title must be found, and it must come before that position. The failure message prints the offset so a bad placement is easy to read. I use the last title because if it is before the pictures, the whole chapter block is too. The title is probably unique enough as a byte string in the file.

The second problem is probably that the copy join opens every input at the start. That caps the clip count at the open-file limit. The test helper runEncoder gains an optional openFiles argument. It sets RLIMIT_NOFILE in the child through setChildProcessModifier, so the encoder itself runs under a small limit and the test does not need a huge clip list. The test I plan joins 80 copies of copy-a.mp4 with a limit of 40 and expects exit code 0. Its video should be 80 s long within lengthTolerance, which assumes each clip lasts about one second. I still need to check that 40 leaves room for the output and other descriptors the process opens.

Elsewhere, the faulty-join test moves from a rotated clip in Matroska to a clip whose sound ends early. It probably does so because the old fault case no longer matches how the join behaves.